The hex comparison's per-side path bar is becoming an editable box with the side's recent files. When a hex comparison is embedded in a folder window's details bar, those path boxes would show there too. The bar's rows already name the files, and its height is better spent on the bytes. The embedded hex view should hide its path boxes as well as its details.

When the current row of a folder comparison is a binary pair, CDetailsBar::MakeEmbedded creates a CHexCompareView and hides its Details() panel, so the bar's height goes to the bytes. Until now the path above each pane was a plain label. The hex view is turning that label into a CRecentPathBox, an editable path with the side's recent files that can open another file on that side. Embedded in the details bar, that box only repeats what the folder rows already say. It also adds a second way to switch files that would cut across the folder window's own pairing of rows.

I hide both sides' boxes through the new PathBox(side) accessor, right next to the Details() hide, in a loop over side 0 and 1. I could instead have the hex view hide them itself whenever it is embedded. But the details bar already decides what the embedded view shows, so keeping the choice there is more consistent. The hex view's ShowPaths already skips adding to the recent files when IsEmbedded() is true, so hidden boxes leave no trace in history. A test should check that both path boxes are hidden on an embedded hex view.